The drawing library's test helpers only handle small fixed pictures typed in by hand, and the list of all backends lives inside a single test file. I want tests that paint larger, reproducible pseudo-random source pictures, run a draw on every backend, and compare the result with what a plain pixel-by-pixel reference loop predicts, so clipping and transparency bugs surface without hand-drawing every expected picture. Those tests also need to read the full-screen 16-bit back buffer, where copied full green currently reads as an unknown colour instead of the palette colour it should be.

Right now the shared test header offers `BackendName`, `IsGpu`, the `cDrawLibrary` wrapper with its `Picture` dump, and a `PaintRows` that takes a `const char* const*` table plus a row count. `Picture` maps each texel through `Rgb` to a palette digit 0-7, '.' for transparent and '?' for anything else. Every test writes its source and its expected output as literal strings, and the array of all seven backends, `kAllBackends`, is declared in an anonymous namespace inside one test file, so no other test can loop over the same set.

The tests I want to write are more like property checks: take a source of some width and height, draw it at various offsets, clips and scales on each backend, and compare against a canvas that a short reference loop fills in. Hand-written expected strings do not scale to that. So I need three things in the header: a deterministic random picture, a way to paint it when it is held as `std::vector<std::string>` and not a C array, and a small reference canvas. I'll build `RandomPicture` on `cTestRandom` seeded by the caller, so a failure shows the same picture on every run. It uses digits 1-6, keeping 0 and 7 out of the source, and makes roughly one pixel in `nHoles` transparent, with a default of 6. The new `PaintRows` overload mirrors the existing one, painting '.' as 0 through `DDPalFillRect`, with the width taken from each row's own length.

`cCanvas` holds rows of one fill character. `Put` and `Copy` silently drop anything outside the canvas, so the reference loop can just walk the whole destination rectangle and let clipping fall out naturally. I use `long long` coordinates so offsets far off-screen or large scaled positions don't overflow in the test's own arithmetic. `Copy` also ignores source coordinates outside the source picture, and treats '.' specially: it writes `cTransparent` when that is non-zero, and leaves the destination untouched when it is 0. That one parameter covers both transparent draws and draws that show a key colour. `Str` joins the rows with trailing newlines, which is probably how `Picture` formats its output too. I still need to check that before relying on a string compare.

The awkward edge case is the full-screen 16-bit back buffer. The locked paths copy texels onto it with green doubled into 6 bits, so a full green reads back as 0xFB rather than 0xFF, and `Picture` turns that into '?'. Rather than teach `Rgb` about it or change how the back buffer is written, I'm adding a `bDoubledGreen` flag to `Picture`, defaulting to false so existing callers behave as before. When it is set, a green byte of exactly 0xFB is promoted to 0xFF. It only touches that exact value, so it can't hide other colour errors.

`kAllBackends` moves into the header as an `inline constexpr` array, and the old local copy must be deleted from that test file, otherwise the name is declared twice. The header also picks up `<vector>` and `testing/test_random.h`. Separately, the library's shared helpers gain an integer square root, `ISqrt`, which starts from a double estimate and then corrects it. It is probably needed by a drawing routine that these new tests will exercise.

The tests should pin down that the same seed gives the same picture, and that each backend's `Picture` output matches `cCanvas::Str()` for draws that are partly or fully clipped. They should also show that the doubled-green reading only matters, and only gets used, on the full-screen 16-bit backend.